In the night-flight mission, a watcher shot down while following its route keeps being checked for an open partner transmitter numbered one above it. Its wreck Id has nothing after it, so that lookup overflows. A wrecked watcher should seal nothing, and the transmitter should stay as it was.

Mission19Rules goes through every watcher whose first checkpoint is kRouteFollow. For each one it looks up the entity at e->Id + 1 and sets ScriptStep to 1 if that entity is an open transmitter that is not a wreck. A shot-down watcher carries kWreckId, which is the largest Id there is, so adding one to it overflows. I skip watchers whose Id equals kWreckId before the lookup. Checking the kWreck flag instead would also work, but the Id is what the overflowing arithmetic depends on, so testing it guards exactly the failing case. The same overflow in the creature-lair logic is being fixed in the same way.

This file's test adds a second fixture to the existing "AWatcherWithoutAnOpenPartnerSealsNothing" case. It spots the watcher, gives it kWreckId and the kWreck flag, runs one frame, and then expects the transmitter graphic to still be 86 and kSealed never to be said.